Extracting over an existing file does damage before the new file exists. When the user answers "yes" to overwrite, a read-only file loses that attribute at once and the old contents are then overwritten in place. If the entry then fails (a bad checksum, a full disk, a cancel), the old file is already gone and nothing usable replaces it. A link sitting under the output name should be treated as an existing file and replaced itself, not written through to its target. A folder should never be replaced by a file. The existing file should stay untouched until a complete new one is ready to take its place.

Today `CreateOutput` first tries `file->CreateNew` on the target name, which avoids a lookup when the name is free. If that fails, `SettleExistingName` loops on `FileExists` and asks `AskOverwrite`. On 'Y' it calls `ClearAttributes` immediately so that a read-only file can be replaced. Back in `CreateOutput`, `file->Create` opens the target itself. If that fails, the code clears attributes again, runs `CreatePathDirs`, and retries. For a folder entry (`file == nullptr`) it ends in `DeleteByName`. The existing file is therefore destroyed the moment the new one is created under its name, long before the data is known to be good. Both `FileExists` and `Create` probably follow a link that sits under the name.

I want the new data written under a temporary name beside the target, and the target replaced only once the file is complete. `DiskFile` now has `CreateTemporaryOutput`, which creates a fresh name exclusively below the output root. It also has `CommitOutput`, which places the finished file over the target with its times and attributes, and deletes the temporary file if placing fails. That means 'Y' no longer touches anything: the read-only attribute and the old contents stay as they are until commit. I drop the `CreateNew` fast path. Going straight to the target name was exactly what made the old file vulnerable, and the temporary file is created exclusively anyway. The cost is one attribute lookup per file.

`SettleExistingName` has to look at the name itself, not through it, so I use `OutputAttributes` instead of `FileExists` and hand the result back in `inTheWay`. `kInvalidAttributes` means nothing is there and the name is usable. A link reports as an existing file, so it goes through the same question. The loop becomes `for (;;)`. It returns as soon as the name is free and otherwise leaves only through the answer cases, so the trailing `return true` goes. A rename answer loops back and looks up the new name the same way.

Afterwards `CreateOutput` branches three ways. A folder entry removes the file or link in its way with `RemoveOutput`. A plain folder in the way of a file entry makes it return false, because a folder must never be replaced by a file. Otherwise it creates the temporary output. If that fails, it makes the missing parent folders with `CreateOutputPathDirs` and tries once more. Elsewhere, callers must now finish each file through `CommitOutput` rather than a plain close. `ExtractFolder` moves to `MakeOutputDirectory` and `OutputAttributes`. `SetOutputNames` now reports cut names so that such entries are skipped. Cleanup on error probably needs a look so that a leftover temporary file gets deleted.

A test should pin several things down. After answering 'Y', an entry that fails mid-write leaves the old file byte-identical and still read-only. A successful overwrite of a read-only file ends up with the archived attributes. A symlink under the output name is replaced while its target is unchanged. A folder under a file entry's name makes `CreateOutput` return false and stays in place. An entry whose parent folders are missing is still created. A declined overwrite sets `userDeclined` and creates nothing.